A user timing modem-line edges has no way to check the timing path itself. The check is a loopback plug, which feeds DTR back to DSR and RTS back to CTS. Without a built-in self-test they cannot tell a delay in one line's path from ordinary jitter. They also cannot tell whether the driver buffers status changes, or whether a loopback plug is fitted at all. The tool should toggle the outputs on the open port and report per-line latency figures and the systematic difference between the two contacts. It should also flag a buffering driver, and say plainly when there is no loopback instead of giving made-up numbers.

Today TMyCommStatus watches an open port and can pass each edge to an edge tap before OnChanged hears of it. It has no way to drive the port's outputs and no way to say what is known about the driver. A self-test needs both. I add setOutputs(dtr, rts), which returns false without a port or where the driver refuses. I add portFacts(), which returns an empty SerialPortFacts when no port is open. Both go straight through to the handle. I also add an edgeTap() getter so the self-test can save the caller's tap, put its own in place, and hand the original back afterwards.

The self-test itself lives in its own unit, runSelfTest(status, toggles, timeoutMs). It works on an already-active TMyCommStatus rather than opening the port itself. That way it uses the same read path the user's measurements go through, which is the point of testing it. It toggles DTR and RTS in turn. It times how long each edge takes to come back on DSR and CTS, and reports median, p99 and max per line. The systematic figure is the difference between the two lines. A delay sitting in one line's path shows up there, while jitter common to both cancels out.

Buffering comes from the driver's latency figure: a latency above 1 ms counts as buffering, and the result carries latencyMs as reported. When no edges come back at all, the result says there is no loopback and holds no edge counts. It does not report zeros dressed up as timings.

The edge cases matter for the test. The first is a port whose lines wait for changes versus one that is polled. The polled case is paired with a buffering driver (latency 16). The second is both paths alike, where the systematic difference must stay near zero. The third is a 2 ms hold on CTS only. The fourth is no loopback at all, which uses latency 1 and so must not count as buffering.

The fake lines record each CTS hold they actually applied. A loaded machine holds longer than asked, so the test compares the systematic figure with the median of what was held, within 500 µs, rather than with the requested 2 ms. With a hold on CTS, the count of holds has to be toggles/2 + 1: one per RTS switch, plus one as the port opened. Comparing against that count confirms the fake held as many times as expected.

The test should also pin down a few things beyond the figures. Each line sees exactly toggles/2 edges, and median ≤ p99 ≤ max, with the median above zero. The caller's tap that was set beforehand also sees every edge, at least toggles of them. After the self-test that tap is back in place: flipping RING produces exactly one more tapped edge. I still need to check that FakeModemLines offers setLoopback, setFacts and ctsHolds, or add them, and probably waitFor too.